Several test files spread their small table-driven case structs one field per line, and some short rows of cases get a line each. The layout is needlessly tall and makes the tables harder to scan next to their data. Put the struct declarations and short case rows on fewer lines, matching the style of the other test files. Test behaviour must not change.

This file has two table-driven tests. In NoDisplayReason, OnlyWhenNothingCanShowAWindow, the local Case struct gives each of its four fields (display, wayland, platform, refused) a line of its own. The first three cases are also one per line. In OpenGLStartup, WithoutUsableOpenGLTheProgramSaysWhyAndStops, an anonymous struct (name, withDisplay, versionOverride, reason) is spread out the same way. I want each struct declared on one line and the three short no-comment rows joined into one line. The row with the "a chosen platform may need no display" comment stays on its own line so the comment keeps pointing at its case. The longer rows also stay one per line.

This is a layout-only edit, and it is the same pass the texture, formula-picture and render-pass tests are getting. Field order, types and values stay exactly as they are. So the aggregate initialisers still match, and the loops over the cases run the same checks. I see no edge case beyond keeping the anonymous struct a const array. No new test is needed. The existing tests should simply still build and pass unchanged.